Track loading never loads any textures. Every texture request gets no handle, and with debug level 2 or higher the log notes that there is no texture cache. The reported texture memory is always zero. Tracks should get real textures, and the memory figure should show what was actually uploaded.

Today this file holds logging bodies for the track-load steps. texture_load_name writes a "no texture cache" note when launch.debug is at least 2 and returns 0. texture_memory_used always returns 0. The graphics subsystem now has a cache: load_texture takes a name and returns an unsigned GL name, 0 on failure, and texture_memory counts the bytes uploaded or re-adopted since the last track change. The simplest fix is to forward to these. I could keep a separate counter in this file, but that would duplicate the cache's own bookkeeping, which caches_new_generation already resets per track.

I include gfx/gfx.h and cast the unsigned handle to the int this interface returns. A zero result still means failure. The debug log line goes away, so failures now get reported, if at all, by the cache or the caller. load_texture needs probe_gl() to have run first, so the track loader's ordering probably needs a look. The "!" prefix for full detail passes straight through. A test should check three things: a known texture name gives a nonzero handle, a missing one gives 0, and the memory figure grows after a load and starts again at a new generation.